Three things go wrong with the hints on a card screen. First, when the archive already has another card with the same code, the warning appears in the info line but is wiped almost at once by the hover hints of whatever control the mouse passes over. It should stay until the user does something next on the screen. Second, in collections whose loan rules need a date, a card can be saved with a borrower but no date, and nothing tells the user what that means. Third, closing a screen while the ISBN field has focus can reach an info line that is already being taken down.

Today `CardHints::attach` writes every hint straight into `screen->panInfo()` with `setText`. The duplicate-code hint goes there too, and the hover hints of the form use the same line, so a mouse move replaces the warning before it can be read. `IsbnWatch` keeps a raw `CardScreen*` and calls `panInfo()` on each FocusOut of its field that yields a hint. The field also loses focus while the screen is being destroyed, and at that point the screen or its label may be half gone. For loans, no code looks at the borrower or date fields on save.

For the duplicate hint I want `screen->showNotice(hint)` instead of `setText`. The form's notice keeps the text on the info line until a key press or mouse press inside that window. While it is held, mouse moves and enters pass straight to `QDialog::eventFilter`, so the form's own hover hints don't overwrite it. The form also releases the notice in its destructor. For `IsbnWatch` I stop holding the screen and hold a `QPointer<QLabel>` to the info line itself, taken at construction. That ties the check to the object actually being written. If the label dies first, the pointer goes null and the filter does nothing.

The loan notice is wired only when `collection().loans` exists and its `undated` text is non-empty. It connects to `CardScreen::cardSaved`, with the screen as the context object, so the connection dies with the screen. On save it looks up `txtPrestato` and `txtScadenza` by object name. It returns quietly if either field is missing, if the trimmed borrower is empty, or if the trimmed date is not empty. Otherwise it builds the notice from the borrower, `dateWords` and `undated`, converted with `Text::utf8`. If another notice is already held, `showNotice` appends the new one rather than dropping it, unless the text shown already contains it.

A test should pin down three things:
- The duplicate hint survives a mouse move over another control and clears on the next key press in the screen.
- Saving with a borrower and a blank date shows the loan notice, while a filled date, a blank borrower or a collection without the rule shows nothing.
- Destroying a screen with focus in the ISBN field does not touch a dead label.